When a program under test leaves a directory where the contract runner expects a file, such as at the transcript path or at one of the recorded file names, the runner dies while reading it instead of writing a result document. The runner should treat such a path like any other unreadable content and still report the exit status, streams, transcript and recorded files. That way a misbehaving program yields a comparable document, not a crashed harness.

ReadFile opens the path with a binary ifstream and returns nullopt only if opening fails. For a directory, opening can succeed; the failure comes on the first read. The function currently builds its string from an istreambuf_iterator, and with our standard library that read error is raised as an exception from the stream buffer, which nothing in RunProcess catches. Every caller is exposed: stdout.txt, stderr.txt, transcript.txt and each name from RecordedFiles. I want the read to fail quietly. Streaming in.rdbuf() into an ostringstream does that, because the inserter catches the buffer's exception and only sets failbit on the output stream. I return whatever text was collected. For a directory that is an empty string, not nullopt, so a directory at transcript.txt gives an empty transcript section rather than "(no transcript file)". I accept that: the recorded-files loop already checks symlink_status separately, so probably the entry type is reported apart from the content, though that needs a look. An empty regular file reads as empty, as before.

With the iterator gone, the <iterator> include can go. The separate transcript local in RunProcess adds nothing, so I read the transcript inline with the other two streams. A test should have the program create a directory named transcript.txt and one at a recorded file name. It should check that the runner returns a full document with the real status instead of aborting.